When a file that is read again brings a receiver new to the project and that file's commit rolls back, the receiver can stay behind in the in-memory transponder list. A later file can then store a different new receiver under the id the rolled-back commit had handed out. If the import's last step then fails, the list no longer matches the database, and the warning counts the rolled-back receiver as stored. After such a failed import, the list should hold exactly the receivers the database holds, and the message should count only new receivers that were really stored.

The neighbouring test already checks that an id from a rolled-back read-again file is not reused wrongly by the next file. What it does not pin down is what the in-memory state and the user's warning say afterwards. My guess is that the import code adds new receivers to state.Transponders, and to its count of new receivers, when the file is processed. It probably does not take them back when that file's commit rolls back. Receiver 102 from b.txt would then linger under an id the database later gives to receiver 103 from c.txt. The final warning ("what the import's earlier steps stored stays stored, with N receiver new to the project") would then count two new receivers instead of one. I still need to confirm this in the import path.

The fix belongs where a file's commit fails. Any receivers that commit introduced should be dropped from the transponder list and from the new-receiver tally, so that both reflect only what was committed. I prefer undoing per file at rollback over rebuilding the list from the database at the end. The count in the message needs the same per-file bookkeeping, and reloading would hide the mismatch rather than keep the state right along the way. One edge case: a rolled-back file that touches existing receivers must not remove those.

The test builds this case. b.txt gains two new observations on receiver 101 and two on the new receiver 102. A trigger refuses the observation 401.5, so b.txt's commit rolls back. c.txt stores new receiver 103. A second trigger aborts any update on receiver, so the import fails at its last step. The test then compares the listed receivers (num and id) with the database rows. It checks that Find(102) is null and that the shown warnings say one new receiver was stored.